Whether a text counts as a plain number is decided in two separate places that should agree but do not. The number display code accepts "-0" as a number, while the CSV exporter and the table's own rules treat it as text. I want one shared definition, so that the display, the CSV quoting and the table's idea of a computable number can never drift apart again.

Right now the CSV quoting code has its own `isPlainNumber`, and the number display code has an almost identical `isPlainNumberForm`. Both reject a leading zero on the whole part, require digits on both sides of the point, reject a trailing zero in the fraction, and cap significant digits at 15. They differ in small ways. The CSV version rejects a negative with no significant digits, such as "-0", and counts leading fraction zeros only when the whole part is "0". The display version strips leading zeros from the joined digits and lets "-0" through. The table module already documents, in `computableNumber`, which texts stay texts: "00123", "+5", "1e3", ".5", "1.", "-0", "1,23" and 16 or more digits. So the real source of truth is there, and it is duplicated twice more.

I will add `isPlainNumberText` next to `computableNumber`. It is true when the text is computable, not grouped, and has no trailing zero after the point. Both callers will use it: `looksLikeANumber` here and `plainNumber` in the display code. The CSV file then no longer needs `allDigits`, and `isDigit` stays because `looksLikeANumber` still uses it. I still need to check that `computableNumber` counts significant digits the same way for cases like "0.000123". Tests should cover "-0", "1.50", "1,234", "00123", "0.5", "-7.25", and numbers of 15 and 16 digits, in both the quoting and display paths.